Every decode today keeps each picture's display data: prediction and residual planes, units and coefficients. That holds even when nothing will ever be shown. The console decoder only writes pictures to a file and pays for all of this in memory. A decode that displays nothing should keep only what later pictures read. The test harness needs a way to run that lean decode and check it.

The DecodedPictures helper builds a DecLib, sets m_hashCheckMode to 1 and decodes the stream. It has no way to ask for the lean mode that the decoder is gaining through m_keepDisplayData. That mode builds stage buffers per CTU instead of full picture planes, and finishPicture releases a finished picture's units after packing its coefficients. The console DecApp turns it off. Tests also need to decode that way, so I'm adding a trailing constructor parameter, keepDisplayData, and copying it onto m_decLib right after init and before any data is pushed.

The parameter defaults to true in the header, so every existing caller keeps the analyzer's behaviour. The header comment says that passing false gives the console decoder's footprint. A test should decode a small stream of P pictures with the flag off and assert several things after each picture. The cus, pus and tus lists are empty. The prediction and residual buffers are empty, and the coefficient storage is zero. Motion info is still inter somewhere. All four hashes check out with no errors.